Logging into a world cannot currently capture the game session to disk, so there is nothing to inspect or replay after a connection closes. A caller should be able to name a record file when logging in. The client then writes the traffic it exchanges to that file under a records directory, one readable line per packet giving its direction, a timestamp and the raw bytes as hex.

The session tests drive `g_game.loginWorld` against a local server and check events such as `onLogin`. Nothing checks whether traffic can be persisted, and I still need to confirm how the login path hands a record target to the protocol. I plan to take the file name as the final `loginWorld` argument and resolve it under `records/`. Each packet becomes one text line holding a direction marker, a time and the hex payload. That keeps the file easy to parse with plain stream extraction, which a binary format would not. Writing may be buffered, so the file is probably only complete once the protocol object is gone. After a disconnect, closures and Lua references can keep it alive.

The test logs in with a record file, has the server send the login answer and waits for `onLogin`. It then cancels the login and pumps, forcing `g_lua.collectGarbage`, until `records/session.rec` is non-empty. Reading the first line, it expects the incoming marker "<" and exactly the hex bytes of the answer the server sent. The time is read but not checked, because it varies from run to run.